Message boxes and hints show text from the language tables, which break lines with CR, so it has to be turned into LF before display. Today several screens each do this on their own, and not the same way: some turn CR LF into one line break, others turn every CR into a break, so the same text can get an extra blank line on one screen and not on another. Every screen should convert line breaks the same way.

In this file a private helper, shown(), first turns each "\r\n" into "\n" and then each remaining '\r' into "\n". confirmed() runs the assembled Beg/question/TForm1.Sure text through it, and the settings-dump success message goes through it after arg() puts in the native folder path. The same job is copied elsewhere: the storage and settings windows carry a forDisplay() that does the same two steps, but the sensor panel and the sensor device commands have a shown() that only replaces '\r'. There, a CR LF pair becomes two line feeds. This is not one bug in one place but drift between copies.

I will drop every local copy and call one shared core::withLineFeeds, reached through core/text_table.h, in each of those files. In this file that means confirmed() and dumpSettings(). I could keep the copies and just fix the single-step ones, but they would drift again. The shared version should probably keep the two-step order (CR LF first, then lone CR), which is what this file does now, so its messages should look the same; I still need to check that the helper really works that way. Mixed input matters: the database "created" message adds "\n\r\n\r", and the sensor panel question has "\r\r". A test should check that a lone CR becomes LF, that CR LF becomes a single LF, that an LF already there stays as it is, and what "\n\r\n\r" and "\r\r" turn into.